When a panel hosts our tray icon as a StatusNotifierItem, a primary click on the icon only opens its menu. The click never reaches the application, so the quick panel that opens from the icon on XEmbed trays cannot be reached from these panels except through keyboard shortcuts or menu entries. The tray icon should behave the same on both kinds of tray. A primary click should be delivered as a tray click, while the menu stays available to panels and its entries still reach the application. Fallback to the XEmbed icon when no StatusNotifierItem host is running must keep working.

Today `TrayIcon` checks `status_notifier_watcher_present()`. If a watcher is on the session bus, it writes the compiled-in PNG into a private runtime folder and hands everything to an Ayatana `AppIndicator`: the icon path, the title, the label, and a `GtkMenu`. Otherwise it falls back to a `GtkStatusIcon`, whose activate signal calls `on_click`. On the AppIndicator path `on_click` is never wired. The code returns early after `app_indicator_set_menu`, and its own comment admits the quick panel "stays on the keyboard shortcuts". AppIndicator presents the item to the panel as menu-only and offers no useful `Activate`. As long as we go through that library, a primary click cannot reach us.

So I am replacing AppIndicator with our own StatusNotifierItem implementation behind a `StatusNotifierItem` class. That class takes the click handler and answers `Activate` itself. Working around AppIndicator is not an option, because the menu-only behaviour is built into it. A consequence is that the menu can no longer be a `GtkWidget`. The item has to export the menu over D-Bus from the description, so `TrayIcon` now takes the `Menu` value itself, a `MenuHandler` for item ids, and a `PopupMaker` that builds the GTK popup only when the XEmbed fallback is used. `set_menu` takes a `const Menu&` and forwards it to the item or rebuilds the popup. The backend stops building a popup eagerly in `create_tray` and `set_tray_menu`. It passes `menus().popup_menu` as a lambda and routes item ids to `host_->on_menu_event`, and the public header's comment and signature change with it.

The icon still has to be a file, because panels load StatusNotifierItem icons by name from a theme path. I am moving the temp-folder code into `Impl::write_icon` and naming the icon through one `kIconName` constant, so the writer and the destructor's cleanup cannot drift apart. The fallback now covers three cases: no watcher, failure to write the icon, or `StatusNotifierItem::create` returning null. Any of these leads to the XEmbed path, and only then is `set_popup(config.menu)` called. If item creation fails after the icon was written, `icon_dir` is already set, and the destructor still removes the file and folder.

Order matters in teardown. The destructor resets `item` first, so the exported object is unregistered before the icon file it points at is deleted and before the popup reference is dropped. `set_popup` takes the new menu with `g_object_ref_sink` before unreffing the previous one, which keeps the owned-floating-reference semantics the old `set_menu` had. `make_popup` may return null, and that case is tolerated. `status_notifier_watcher_present` collected a `GError` that nobody read, so I am passing null there. A failed bus lookup still returns false.

`set_title` and `set_tooltip` keep their XEmbed branches unchanged and call `set_label` and `set_tooltip` on the item. The old label call passed a fixed "00h 00m" guide string. Whether the new item needs any width hint for the label probably deserves a look inside `StatusNotifierItem`. `created()` now reports success if either the item or the status icon exists. The build also has to drop the libayatana-appindicator dependency, which I still need to check.

For tests, the `tray-host` helper gets an `activate` command. It reads `ItemIsMenu` and exits with status 3 if the item claims to be menu-only, because a panel would then open the menu instead of sending the click. Otherwise it calls `Activate`. A test should pin that `activate` succeeds and produces a tray click through `on_tray_click`, that `click` on a menu label delivers the right item id through `on_menu_event`, that `show` still reports label, title and entries after `set_menu` replaces the menu, and that without a watcher the XEmbed icon is still created.